The PAR2 encoder and the rebuild code both repeat the same "read, then fail if fewer bytes came back than requested" sequence at every read site. They also hard-code several format numbers in many places: 65535 as the field order, 12 for the main packet's fixed body, 16 + 20 for a slice checksum packet, and header + 4 for where recovery data starts. The duplication makes it easy for one copy to drift and report short reads differently, or for one offset to fall out of step. I want a single definition of each so the encoder and rebuilder provably agree, with no change in behaviour.

Right now each read in the encoder follows the same steps. It declares a local got, calls m_layer.readAt (or layer.readAt in hashRecoveryPackets), returns if the status is not ok, and then returns earlyEnd(path) when got is below the requested count. The places that do this are start, accumulate, correctChunk and hashRecoveryPackets. The rebuild side does the same thing in Rebuild::run and rebuildFiles. Beyond reading, the code also works out the recovery data position as packetOffset + kPacketHeaderBytes + 4, and it reduces exponents modulo a literal 65535 in two separate functions: Par2Encoder::constant and constantPower.

Nothing is broken today. The problem is that agreement between the encoder and the rebuilder depends on copies that happen to match. The encoder writes recovery data at header + 4 and the rebuilder reads it back at header + 4. If one of those changes without the other, the output is silently corrupt. The short-read checks carry a similar risk, because any copy could name the wrong path or compare the wrong variable. In rebuild the comparison is got < bytes, and the reported path is ref.path, not the file object's path.

I'll add one helper, readExactAt(layer, file, offset, buffer, size). It wraps readAt and returns earlyEnd when fewer than size bytes arrive. I'm making it a free function that takes the layer, because hashRecoveryPackets only has a FileLayer& and no encoder. For the numbers I'll add named constants: kFieldOrder, kMainFixedBytes, kSliceChecksumIdBytes, kSliceChecksumEntryBytes and kRecoveryDataOffset. kRecoveryDataOffset includes kPacketHeaderBytes, so the places that compute dataOffset don't add the header separately. The alternative is a member function on the encoder, but that would leave the rebuild code with its own copy, which defeats the point.

There is one edge case. The rebuild path currently reports ref.path in its earlyEnd message. The helper will probably take the path from the file object it is given. I need to check that recoveryFiles[r]->path() is the same string as ref.path, or accept that the message may change slightly. In start, the read of the hashed head uses want = min(kHashedHeadBytes, length). For an empty chunk that is zero bytes, so the helper has to treat a zero-size read as success. In accumulate, the read covers evenUp(bytes), not bytes, so the padding byte must still exist in the file. That is unchanged, and the helper keeps the same size argument.

The constants need to live in a header that both the encoder and the rebuilder include, and their values must equal the literals they replace. kFieldOrder is 65535. kMainFixedBytes is 12. The slice checksum ID and entry sizes are 16 and 20, and I'll assign them so their sum is still 36. kRecoveryDataOffset is kPacketHeaderBytes + 4. Other parsers or verifiers may still use these literals, so I'll grep for them.

For tests, the output must stay byte-for-byte identical. Encoding a fixed input should give the same volume files as before, and rebuilding from them should round-trip. A test with a source that is truncated after planning, or a recovery file cut short mid-slice, should still produce an early-end error and not a success or a different failure. A zero-length chunk should still encode cleanly.